Some source lines in the project run past the column limit and don't match the formatter's output. An example is the long line that builds the random route mark string. They should be wrapped the way the formatter would wrap them, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now the line that sets mark_ chains both .arg calls onto the QStringLiteral("myravia-route:%1%2:") call on a single line. That line is too long for the configured width. Other spots have the same kind of drift: an xprop argument list that breaks at an odd place, and a test block whose body is not indented inside its braces. The fix is purely cosmetic. I'll put each .arg call on its own continuation line, indented four columns past the literal, which is how clang-format lays out chained member calls. Both values still print as 16 zero-padded hex digits, and the order of a then b stays the same, so the mark text is unchanged.

I'm not splitting the expression into temporaries. That would change the structure for no gain. The safest check is that the formatter run leaves the file unchanged afterwards and that the existing tests still pass. No new test is needed, because nothing observable changes.